Reading a table's rows is slower than it should be on large segments. Each block in a run is fetched from its datafile with a separate read, even when the block list names long stretches of neighbouring blocks, as the blocks of an extent are. Dump-mode records are also built in a scratch buffer and then copied into the run's output. Logging adds a line per block. I want row reading, both the parallel table read and the single-threaded page read, to make far fewer I/O calls and copies. The rows, dump records and counts in the report must stay exactly as they are now.

Today `RunReader` walks a run's blocks one at a time. For each index it calls `ReadIotBlockRows` or the heap equivalent, and the walker's `ReadWalkedBlock` reads exactly one block image into its own one-block buffer. A run of consecutive block numbers therefore costs one `readAt` per block. The sink side has a similar waste: `RunSink::appendDumpRecord` hands a finished record to `output_.addRecord`, so in dump mode every record is assembled once and then copied.

My plan is to give the walk context an optional pointer to blocks that are already in memory. The reader keeps a local `ReadAheadBlocks` and points `context_.readAhead` at it. When the next block isn't covered, it refills it with `ReadBlocksAhead` from the current position. That call takes at most `kReadAheadBlocks` (64) blocks that follow each other in one datafile, into a reusable buffer of 64 times the block size. The buffer is allocated on first use and clamps a non-positive block size to zero. `ReadWalkedBlock` serves a block from that image when it holds it and otherwise falls back to its existing single read. So a gap in the list or the end of a file only ends a stretch, and the next block starts a new bulk read, while a failed or short bulk read (count 0) degrades to today's behaviour. The per-block failure accounting then stays with the walker. I considered prefetching a whole run regardless of adjacency, but the list can skip blocks and cross files. Only truly contiguous stretches can be read in one call without pulling in data nobody asked for.

Some lifetime details matter. The pointer has to be cleared after the loop, next to `context_.sink`, because `ahead` is local. I still need to check that no early exit from the loop leaves it set. For dump records I'll expose `dumpRecordBuffer()` on `RunSink`, returning `output_.recordBuffer()`, so the assembler appends straight into the run output. It also has to roll back a partly built record that never gets delivered. Both `ReadTableRows` and `ReadTablePage` get a `LogBatch` held for the duration of the read. That is probably what gathers the per-block log lines instead of writing each separately, and I should confirm it is fine to hold one across the worker threads.

Tests should check that a table read with consecutive blocks gives the same rows, dump bytes and report counts as one read block by block. They should also cover lists with gaps, stretches that reach a datafile's end, stretches longer than 64 blocks, and a truncated file where the bulk read comes up short. In those cases the missing blocks must still be counted exactly as before. In dump mode, records must be intact when a row is abandoned midway.